The WAV reading and encoding code lives inside the offline tools and depends on the app's file-writing helper. Because of that, tests and other components cannot easily read or encode WAV audio. It should become a standalone piece next to the core, usable by the tools and by the tests, and free of any app dependency.

Right now the Audio struct, read_audio, short_wav_data, encode_wav and write_wav all sit in the tools' wav_io under the qm_tools namespace. write_wav pulls in qm_app::replace_file, so anything that wants to read a WAV also ends up tied to the app layer. I am moving the reading and encoding into the core wav folder under a new qm_wav namespace. write_wav stays in the tools in its own header, because only the tools need the atomic file replacement. That keeps the moved code free of app dependencies. Splitting the file this way is better than keeping one header and stubbing out the app dependency.

In this file I only need to qualify Audio as qm_wav::Audio in to_session_rate and enhance. The enhance header also has to point at the new include. The logic stays the same. The callers in the enhance and tool tests switch to qm_wav::read_audio and include the tools' write header. The short-data check probably belongs with the moved code's own tests now. The existing length and bit-exactness tests should keep passing with only their names qualified, which confirms that the move changes no behaviour.